Running one cycle without the window, the exit status is 0 even when some records failed and are left for the next cycle, so a scheduler cannot tell a clean run from a partial one. Also, in the continuous windowless mode, an error during start-up or a cycle should be reported and polling should keep going.

In this header ExecutaUmCiclo returns a plain int documented as 0 or 1: 0 when the cycle ended normally, 1 when an error escaped start-up or the cycle. A cycle where some records failed still counts as normal. Records that fail get counted per cycle, so I can read that count after Timer1Timer and FormClose. I am adding a named enum TStatusCiclo with 0, 1 and 3 so the statuses are defined in one place. I skip 2 on purpose, because the command-line entry already uses 2 for a bad option. The return type stays int, so callers that hand it straight to the process exit code are unaffected. The --ciclo help text has to list all three statuses.

For ExecutaSemJanela, I update the comment to say that errors are reported and polling continues. The monitor is told to continue after an error. A stop signal that arrives during FormCreate is remembered so exec is not entered afterward. Tests should check status 3 when the failure count is above zero, status 1 when start-up or the cycle fails, and an early signal ending the run.